Working out a function's minimal DNF or CNF with its don't-cares is done in more than one place today: a local helper for the Karnaugh tab and another in the forms tab, each with its own parameters. These should become one shared way of asking for the minimal form, so every reader gets the same answer and stays consistent.

Today TKarnaughTab has an anonymous-namespace MinimalForm(function, clauses) that always passes a default TSearchControl. FormsTab has SearchMinimalForm(dnf, table, dontCare, control). Both pick between the plain MinimalDnf/MinimalCnf on the table and the overloads taking ResultWords, DontCare and VariableCount. Their flags point opposite ways, and one keys off HasDontCares() while the other checks dontCare.empty(). Any later fix to the don't-care path would have to be made twice. I'll declare a single MinimalForm(const TAnalysedFunction&, bool dnf, const TSearchControl&) in this header, next to AnalyseTable, since it belongs to the analysed function. Forward declarations of TSearchControl and TMinimalForm keep the header light.

The bool follows FormsTab's dnf sense. The Karnaugh caller passes !clauses explicitly along with TSearchControl(). FormsTab's callers that used SearchMinimalForm still need checking and switching to the new call with their control.

A test should pin down that a function without don't-cares gives the same result as the plain table call. It should also check that one with don't-cares uses them, for both DNF and CNF.